Several everyday version-control actions are missing. There is no way to stop tracking committed files: deleting them from the working copy and recording that, or dropping them from the next version while keeping them on disk. Removal must refuse to throw away uncommitted edits unless forced. Names can be added to the ignore list but never taken out again. Nothing warns that ignoring a name would hide committed files. A file or folder the user already moved by hand cannot be recorded as a rename, so its history is lost.

Today `TWorkspace` can rename committed files and folders, but `RenameFile`, `RenameFolder` and `Move` always do the move on disk themselves. `RenameCommittedFile` refuses with "File already exists" when the target is present. So a user who moved a file with the shell cannot record the rename. I thread an `alreadyMoved` flag through all three, defaulting to false so existing callers keep their behaviour. The engine side then only records: it checks that the target file exists and that the source is gone, and skips the directory creation and `MovePath`. `Move` needs its own care. It decides whether `newName` is a folder that should receive the item under its bare name, and it gates that on `present`, the source still existing. After a hand move the source is gone, so that test is always false. With `alreadyMoved` I treat it as "into" only when it is a file, the target is a folder, and the file now sits inside that folder under its own name.

Removal is new. I scope it to files of the newest version, `Store->Last()`, and refuse outright when nothing is committed. A name matches a committed file exactly, or as a folder through an uppercased prefix ending in a backslash, and each file is collected once. A name that matches nothing raises ENotFound, with the name shown using '/'. An empty name gives an empty prefix, so it takes every committed file, the root. A file in a pending rename (`Renames.FindByOld`) or a staged rename is refused. Removing it would tangle with a rename that is not settled yet.

Losing work is the main risk. Unless `force` or `keepFiles` is set, I refuse when the index holds a non-deleted staged record for the file, or when the working file exists and its SHA-256 differs from `ResolvedDigest` of the committed record. A working file that is already missing is not a change worth protecting. All of these checks run before anything is written, so a refusal leaves the workspace untouched.

For the write itself I duplicate the index and replace each file's record with a deletion marked `Deleted`, not `Unfilled`. I save the index before touching the working copy. If deletion of the files is cut short, the removal is still staged, rather than files vanishing with nothing recorded. The loader's staged snapshot is the index I just replaced, so I reset `loader_` instead of patching it. I note whether a scan was loaded first, because the reset hides that, and rescan afterwards if one was. When files are actually deleted, their now-empty parent folders are removed too, up to but not including the root. A new platform helper does that best-effort.

The ignore list needs the reverse of `IgnoreNames`. `UnignoreNames` checks every requested name against the current entries, ignoring case, and raises "'%s' is not in the ignore list" before writing anything. Then the engine saves the list without them and returns the entries as they were written. Separately, `HiddenByIgnoring` tells the caller what ignoring a name would hide. The exact path of a committed file goes in `AsPath`, since its changes would just stop showing. Any committed file with a path segment that matches the name as a `TFileIgnoreObject` pattern goes in `AsPattern`, since those would look deleted. I match segment by segment because a bare name matches at any depth and hides everything below a matching folder.

Tests should pin down several cases. Removal of a folder takes every file below it but not a sibling that merely shares the prefix without a separator. Refusals leave both the index and the working copy unchanged. `force` and `keepFiles` bypass only the content check, and `keepFiles` leaves the file on disk. Empty folders disappear while the root stays. `Move` with `alreadyMoved` into an existing folder records the right target. Recording fails when the source still exists or the target does not. Unignoring an unknown name writes nothing.